A few lines in the dialog code run past the project's column limit. One is the CreateMainWindow call in CreateDialogBox, and there are others in the dialog host drawing and the config dialog setup. They should be rewrapped to fit the usual formatting, with no change in behaviour, so the formatter check stays clean.

In CreateDialogBox the window is created with a single CreateMainWindow call. It passes kDialogClass, the template caption, and the width and height scaled by kDialogUnitPixels. The way it is wrapped now leaves the first argument line longer than the limit. The other lines that need rewrapping are the AddRectFilled call in DialogHost::DrawFrame and the range-for over volume pairs in ConfigDialog::Init. I'll fix them the way the formatter would. Here that means keeping window and the call on the first line, then aligning the remaining arguments under the opening parenthesis, one scaled dimension per line. I'll keep the multiplications inline and not add temporaries, because that would be more than a layout fix.

Nothing about the logic changes. The null checks on procedure, RegisterWindowClass and window stay as they are. Existing dialog tests are enough to confirm that behaviour is the same. The real check is that the formatter reports no diffs.